The printer properties sheet, along with print setup, the scanner source chooser and other dialogs the system shows at a fixed size, can be resized by the user today. It should keep one fixed size, as the system's own sheet does, so it looks and behaves like the native dialog. Only the file and folder dialogs, which users expect to resize, should stay sizeable.

In RunPrinterProperties the sheet gets its minimum width from WindowTitleWidth so its title shows whole, and then it is run with exec. Nothing stops the user from resizing it, so the window manager gives it a sizing frame. The system's sheet has none. The fix is to let the layout settle with adjustSize after the minimum width is set, and then fix the size at the result. Doing it in that order keeps the title-width floor, and it also holds for a sheet that has no options to list.

The same rule belongs in the common dialog host. A Sizeable() hook defaults to false and is overridden to true for the file and folder dialogs. SetClientWidth, SetClientHeight and TaskModalDialog then fix the frame's size unless the dialog is sizeable. Tests should check that minimumSize equals maximumSize on the print setup dialog, the properties sheet, the scanner source chooser and every hosted dialog except the folder one.